The shutter-text parsing and the file-time default for the Edit EXIF data dialog exist twice: once as dialog statics and once in the EXIF record tool. They can drift apart. Keep one shared copy beside ExifInfo so the dialog, the tool and the tests all use the same logic.

Today `CEditExifDlg::ParseShutter` and `DefaultDateTime` repeat the bodies of `ParseShutterText` and `FileTimeText` in the record-file code. Each copy also carries its own `ReadNumber` helper. The rules are identical. "a/b" is read as a ÷ b when both parts read whole and are above 0; text without a slash is read as a plain number. Anything not above 0 or not finite gives 0. The default time is the file's creation time, or now when the file cannot be read, printed as "year:month:day hour:minute:second". The copies exist only because the dialog could not reach the record-file helpers. Making the dialog depend on the tool's header would couple UI to a tool, so I am moving both functions, with one private number reader, into the ExifInfo code that both sides already include.

The record-file header then drops its two declarations and keeps a comment pointing to where they now live. The ExifInfo header needs `<string>`, and the FileOps, errno and ctime includes move over with the functions. The dialog loses its statics, so any remaining callers of the dialog statics probably need a look. The tests should call the free functions directly. They should pin the shutter table (fractions, decimals, zero, negatives, trailing junk) and check that a dialog run with defaults produces exactly `FileTimeText` for the path.